When a card or drive stops answering partway through a photo scan (it dies, is pulled from its reader, or reports no medium), the scan keeps trying to read block after block. It should instead stop at the point where the medium went and keep the photos it has already found. It should also tell the user that the medium stopped answering, so they know why the scan ended early.

In runBlockLoop, a failed block read that is not a cancel takes the else branch. That branch counts a read error in scanReadErrorCount, leaves the block out for the analysers, and moves on. With a vanished medium, every later block fails the same way, so the walk grinds to the end of the disk and logs only read errors. The disk layer can already tell that the medium is gone through isMediumGone, so I check it right after the cancel case. When it is true, I log at LL_ERROR with the offset, set scanStoppedAtOfs to min(ofs, diskSize), mark the scan stopped, and break. I reuse the stopped path the cancel uses rather than adding a new exit, so the results found so far still go through dumpResults.

I also add a scanMediumGone flag to TRecovery. doScan resets it next to scanMediumUnreadable and sets it from the disk after dumpResults, so the UI can name the reason. A test should cover three cases: a drive that starts failing with EIO, an image node that is removed, and a file that returns ENOMEDIUM. In each, the scan should end by itself near where the medium went, with only a few more failed reads, keep the photo found before that point, and report that the medium is gone. The backup path probably needs the same treatment elsewhere.